Quitting while a cleanup deletes a large cache folder does not stop the deletion. The program quits, or is sent a signal, and then keeps removing file after file until the whole folder is gone. For a cache of millions of files that can take minutes, and the user is left with a program that will not end. Quitting should stop the deletion after the file in hand, leave the rest of the folder in place and count only what actually went. Both kinds of quitting need an end-to-end test: the program quitting itself, and a signal.

The test helper already has "clean-quit" and "clean-signal" modes. They clean documents to the Trash and report how far they got. That path does not exercise outright deletion. A cache leftover is removed file by file through the safe tree removal, and that removal is what has to notice quitting. The removal is gaining a stop flag: before each entry it checks whether the flag is raised, and if so it keeps ECANCELED and returns. It also counts the entries and allocated bytes that went. The helper needs a mode that puts a cache deletion in flight when the program quits.

Building a folder of millions of files in a test is not practical. Instead I make a folder of 2000 files of 4096 bytes and control the pace of deletion. The removal calls ::unlinkat for files, so I define unlinkat with C linkage in the helper itself. That definition intercepts each call, and it forwards to syscall(SYS_unlinkat) so that it does not recurse. It only acts on calls with flags equal to 0 whose folder descriptor, checked with fstat, has the device and inode of the held cache folder. That choice leaves folder removals done with AT_REMOVEDIR and every other file untouched.

At the hundredth file the hook either queues QCoreApplication::quit or prints "deleting", so the test knows when to send its signal. It then blocks on a semaphore. I post that semaphore from an aboutToQuit handler that is connected after the shell is built. That ordering is meant to make the model hear about quitting and raise its flags first. I should still confirm that connection order gives exactly that. Every file past the hundredth waits forever, which stands in for the slowness of a huge folder. A removal that ignores its flag therefore hangs the helper, and the test fails by timeout instead of passing by luck. A removal that checks the flag before each entry never reaches file 101. Only the hundredth file goes on, and the next check stops the removal.

Some details need care. The removal probably runs off the main thread, so the held state that the hook reads is published through an atomic set flag after the device, inode and semaphore are ready. sem_wait is retried when it fails, because a signal can interrupt it in the "cache-signal" mode. The fixture is deliberately never freed, so the folders survive for the test to inspect. The helper prints the root, the support folder and the item's bytes, which lets the test compare what the program reports with the size on disk. The wiring gets a home environment and scripted running apps, like the existing clean mode.

The safe tree changes travel with this one. The lookup has to fill st_blocks so that the bytes counted reflect allocation, and removeContents has to take the removal state. A unit test in SafeTree covers the flag and the counts on a small tree.

The test that drives the helper should run both modes. It should check that the process ends within a short time, and that the cache folder still exists holding probably about 1900 of its files. It should also check that what the program records as gone agrees with what is really missing. Whatever the model reports afterwards should stay well below the bytes printed at start.